Building a person's search text is slower than it needs to be, and searching a large book pays for it on every person. Today the person-texts reader hands each field text to a callback one at a time, and the search code then filters and copies each piece itself. What I want is for the reader to hand back a person's ordinary texts and phone/fax numbers already gathered as zero-byte-ended pieces, appended after whatever the caller already holds. Blank fields should still be left out, and search results must not change.

Right now `ReadPersonTexts` walks a person's fields and calls a `PersonTextVisitor` with a `TextKind` and the parser's `const char*` for every text piece: each element's pcdata/cdata children and the `AddrType` attribute of an address. The only caller that matters, the `SearchText` constructor, passes a lambda. It drops a piece that is empty or exactly one blank, picks `texts` or `numbers` by kind, and appends the piece with its terminating zero byte using `strlen + 1`. So every piece goes through an indirect call, and the reader's generality buys nothing, because the one thing anyone does with the pieces is that append.

I'll replace the visitor with `AppendPersonTexts(persons, personNo, texts, numbers)`, which writes straight into the two strings. Inside the file, a small sink struct holds references to both strings and does exactly what the lambda did. The blank test stays the same, empty or one blank and nothing wider, and the append still includes the zero byte, so no string is measured twice. The helpers `VisitPerson`, `VisitAddress` and `VisitElementText` take the sink by reference instead of the visitor. I could keep a templated visitor so the call could inline, but that would put the field walk in the header for a single user. Passing the two output strings is simpler and states the contract plainly. `TextKind` then becomes an internal detail and can move into the file's anonymous namespace. The header probably declares it and `PersonTextVisitor` now, so it needs updating, and I should look for any other users. `SearchText` shrinks to one call, keeping the comment about why each text ends in its zero byte, and loses its `<cstring>` include.

While I'm here, `FieldSet::Find` only tests candidates taken from `byFirstLetter[first]`, so the first letter already matches. I can compare from `name + 1` and `fields[i].name + 1`. This holds only if `byFirstLetter` is keyed exactly the way `SameName` compares that first byte. I need to confirm that, including any case handling. I also need to confirm that no field is registered under the zero byte, so an empty name never reaches the shifted comparison. The namespace-prefix fallback through `strchr(name, ':')` is untouched.

The function appends rather than clears. `SearchText` clears its strings itself before calling, so it is unaffected. The contract still has to be pinned, since a caller could rely on existing content surviving. Order matters too: pieces come in document order within each string, and numbers stay out of `texts` until `SearchText` adds them with `texts += numbers`.

The test should seed `texts` with a prior zero-ended piece and check it survives at the front. It should split both strings on zero bytes, asserting that nothing trails after the last terminator, and compare the pieces as separate lists of texts and numbers. It should cover blank fields: an element holding one blank, an empty self-closing element, a phone holding one blank, and a title of two blanks, with the expectation following the empty-or-one-blank rule. Related speedups to digit stripping and ASCII folding land alongside. The folding one needs its own test that runs every ASCII byte, the zero byte included, at each alignment.